When the installer creates the folders above a target file, it treats only backslashes as separators. A target written with forward slashes, or with a mix of the two (for example "C:/Apps/Tool/file.exe", or a network path starting "//server/share/"), is not split into its folders, so the folders are never created and the file then cannot be created. Folder creation should accept the same separators, and handle double-byte characters the same way, as the code that splits paths elsewhere in the installer.

Today `FirstCreatable` and `CreateDirectories` each walk the path byte by byte. They skip the trail byte of a double-byte character with `IsLeadByte` and stop only at '\\'. Everything else in the payload code splits paths through the shared path-parts helpers, and those probably accept '/' too. So a target that `SplitPath` splits without trouble gives a folder string that `CreateDirectories` cannot walk. The walker is also a second copy of the lead-byte logic that has to be kept in step by hand.

Instead of adding a '/' test to both loops, I'm moving the path-parts header from payload/ to text/ and building both functions on `IsPathSeparator` and `FindPathSeparator`. The other includers need their include paths updated. I still need to confirm that `FindPathSeparator` skips trail bytes the way the old loops did. `FirstCreatable` then finds the server separator and then the share separator. It returns the end of the string when either is missing and the index just past the share otherwise, which keeps the old results for "\\\\server", "\\\\server\\share" and "\\\\server\\share\\x". The loop jumps from separator to separator and still skips index 0, so a leading separator is never passed to `CreateDirectoryA` as an empty name. Each separator is cut to '\0' for the call and must be put back as the character it was, not a fixed '\\'. That applies on the error return as well, or the caller's path would be changed.

Tests should cover forward-slash and mixed drive paths, a network path with forward slashes (the server and share are never created), a path with a leading separator, and a double-byte character whose trail byte is 0x5C. The path should be byte-for-byte the same after both a success and a failure.